The store-batch host test reaches past the project's public undo/redo behaviour into the model's record-block pool. It builds a RecordBlocks pool and RecordList by hand and counts spare blocks. The pool is going away, so these checks would stop the test suite from building and would pin down storage details nobody relies on. The test should keep checking that long runs of flags, moves and deletes come back whole and in order on undo and redo, and should no longer depend on how record storage is pooled.

The long-runs test in StoreBatch pushes 9000 events, more than one block of each kind of record. It checks that undo and redo restore them whole and in order, and that the time base is told on both. After that it has a separate tail. It makes a RecordBlocks pool by hand, fills a RecordList<std::uint64_t> past two blocks (kBlockBytes / 8 * 2 + 3 entries), walks it backwards with ForEach, and indexes the last element. Then it asserts that SpareBlocks() is 3 once the list is destroyed, drops to 2 when a new list takes a block, and goes back to 3 after Clear(). This is the only reason the file includes model/record_blocks.h.

With the pool gone, that tail has nothing left to test. The spare-block counts describe recycling that will no longer happen. I could keep a reduced version that exercises RecordList alone. But the outcome that matters, long runs round-tripping through undo and redo in order, is already covered above it through the project API. So I am deleting the whole pool section and the include instead of adapting it. The header comment also promises that "the blocks of a dropped run serve the next one". That claim is no longer true, so I am cutting it back to the ordering guarantee.

The test name still ends in GiveTheirRoomToTheNext, which now overstates what it checks. I am leaving the name alone for now so test filters and history stay stable, but a rename probably deserves a follow-up. Other tests or host_test_util.h might still pull in the pool header or use RecordList directly, and that needs a look. What must stay pinned is the 9000-event undo/redo round trip and the time-base notifications.